A G, M or D word whose value is a whole number too large for a 32-bit code is reported as "not an integer". For example, G3000000000 gives "G-Code 3000000000.000 is not an integer." That message is wrong and confusing: the value is a whole number, just out of range. Such values should get the range message that belongs to their word, the same one a user sees for any other unusable number of that word. Values that really are not whole (fractions, NaN, infinities) should keep their "not an integer" message. Nothing may be converted to an int when it does not fit.

Today one helper, nearInteger, answers two questions at once. It refuses non-finite values. It rounds halves away from zero, refuses a rounded value outside the int32_t range, and only then checks the distance against the tolerance. Every caller turns a false result into "is not an integer". So a perfectly whole 3e9, or 2147483648.0 for an M word, is blamed for being fractional. The range refusal itself has to stay, because casting a double outside int32_t's range is undefined. Only its message is wrong.

I will split the helper. nearWhole keeps the finiteness test and the rounding, and it returns the rounded double plus whether the value lies within tolerance of it. fitsInt32 is a separate range test on that whole number. The order matters: wholeness first, range second. That way -2147483648.6 for G, or -2147483648.5 for D, is still "not an integer". Only values that count as whole under the word's tolerance reach the range test. The range test uses the rounded value, not the raw one. So 2147483648.0004 for G, if it lies within kCodeTolerance, is out of range as G2147483648. And -2147483648.995 for D becomes D-2147483649 when it is within kToolTolerance. I could clamp the value into range or widen the type instead. But BlockWords::addNumber and selectTool take int32_t, and a clamped number would put a false value into the message.

Each word gets the message it would give for an unusable number, printed with %.0f so that huge values show all their digits. For D I mirror the text "Tool Number D… does not lie in range D0..D255.", which is meant to be selectTool's own range message. D2147483647 fits int32_t and still reaches selectTool, so the two paths should read the same. I should confirm that the text matches selectTool exactly. For G the text is "Invalid G-Code 'G…'.", which is probably what an unknown G number produces elsewhere. That also needs a look. For M I name the int32_t range itself, formatted from INT32_MIN and INT32_MAX. Only once a value passes fitsInt32 do I cast it to number or to the tool. The cast is then always defined.

In readWord, a local double whole sits beside number, and the g and m cases fill it. The D handling in execute becomes a double tool followed by the range check. The comments at the helpers should say which message a too-large whole number gets, so that no later caller folds the range test back into the wholeness test.

The existing test of codes outside the integers needs new expectations. 3e9 for G moves to the invalid G-code message. New cases cover just above INT32_MAX and just below INT32_MIN for G. They also cover 2147483648.0 and -1e20 for M, with the full range text. For D they cover 2147483648.0, the in-range 2147483647.0 that selectTool refuses, a fractional -2147483648.5, and -2147483648.995, which rounds out of range. The NaN and infinity cases keep their "not an integer" messages.